The button-layout header does not match the project's formatting style. The trailing comments on the ButtonDesign fields are not aligned, and one kButtons entry runs past the line-length limit. Please tidy it so the formatter check passes, with no change to behaviour.

In ButtonDesign, the trailing comments on number and caption start at a different column from the comment on the left, top, width, height line. The formatter wants a run of consecutive trailing comments aligned to one column. The kButtons entry for button 9 carries a long caption made of Unicode escapes, and it runs over the column limit. I line up the two shorter comments with the longest one. I wrap the entry for button 9 after its top value, so width and height move to a continuation line indented one space inside the brace.

This is whitespace only. The caption string, the numbers and the array size stay exactly the same, so nothing in the program changes. I could shorten the caption or pull it into a named constant instead. That would alter content or add a name for no benefit. Matching the formatter's own output is the right move, because then rerunning it leaves the file unchanged. The check to rely on is that a formatter pass makes no further edits and the build still succeeds.